Sending the current map by e-mail should send what the tuner actually sees. Today, a map that was never saved prompts a save to a file, and the attachment is whatever is on disk. Edits made since the last save, including cells still held in an open editor page, are left out.

The tuner should instead be asked about unsaved differences first. If the tuner chooses not to save, the map should still go out, as a temporary copy that lasts only while it is being mailed.

Right now `btnEnviarMapaEmailClick` takes `MapaAtual()`. If `NomeArquivo` is empty, it calls `Ganchos.SalvarMapa` and then mails `mapa->NomeArquivo`. That has two gaps. A map that already has a file but carries unsaved edits is mailed as the stale file. And if the user cancels or declines the save, an empty name is passed on to `EnviarMapaPorEmail`.

The map-files side is being reworked. It gains a path that writes a copy: it encodes into its own blocks and restores `RX` and `VersaoManager` afterwards. It also gains a single ask-once prompt (save / let go / cancel). So the send should rely on that machinery rather than reimplement it. I ask `ArquivosMapa->Arquivos()` for the file of the shown map, giving it a `QTemporaryDir` path to write into. That call either asks and saves, returning the real file, or writes a copy into the temp dir. On cancel it returns empty, and then I send nothing.

The `QTemporaryDir` has to outlive the mail call, which is why it lives in this function's scope. If it cannot be created, I throw its `errorString`. I also bail early when `ArquivosMapa` is missing, not just when there is no map. The e-mail account prompt stays before all of this.

Tests should pin three cases:
- An edit held in an open page ends up in the attached bytes.
- Answering "No" mails a copy while the saved file and the in-memory map stay unchanged.
- Cancel mails nothing.